Make the JSON object header build cleanly under C++17 on stricter standard libraries. Today it probably relies on a still-incomplete member type and on C++20-only aggregate construction. Parsing nested objects and arrays, and reporting object size and emptiness, must keep working unchanged.

`Object` declares `size()` and `empty()` inline in the class body, and both call into `members_`. `Member` is only defined after `Object`. If `members_` is a vector of `Member`, that instantiates container members while `Member` is still incomplete. C++17 only guarantees vector with an incomplete element type until a member is used, so this probably breaks on some libraries. I'll keep the declarations in the class and define both functions inline after `Member`, which keeps them header-only and as cheap as before. `Member` is an aggregate. Code that emplaces with a key and value likely needs C++20 parenthesised aggregate init, so I'm giving it a `noexcept` constructor that takes the key and value by value and moves them in.

That constructor removes the implicit default constructor. `resize` requires default-insertable elements even when it only shrinks. So the parser's `memberStack_.resize(base)` no longer compiles and becomes an erase from `base` to the end. I'll change `elementStack_` the same way for consistency. Tests should pin down nested and empty objects and arrays, member order, and that `size()`/`empty()` report correctly after parsing.